Opening an 8-channel StarTrekker module (tag FLT8) crashes the player, because DUMB reads through a pointer it has not yet set. Such modules should be refused cleanly before DUMB sees them, while the same file tagged FLT4 keeps loading normally.

The MOD reader's guard, fifteenSampleModuleIsGenuine, passes any file whose tag at modTagAt is a recognised thirty-one-sample tag, and passes any file too short for DUMB to read. It only checks real fifteen-sample modules closely. So an FLT8 file goes straight to dumb_read_mod_quick, and DUMB halves its pattern numbers through a pointer it has not set yet. I will check for FLT8 before the thirty-one-sample tag test, and only when the full header was read, then return false. Since the guard now covers more than fifteen-sample files, I am renaming it amigaModuleIsSafe and updating the readers table. The short-file and fifteen-sample paths stay as they are.

The test takes a real module and writes the tag at offset 1080. It tries FLT4 and FLT8 and expects the stream to open only for FLT4. That shows the refusal depends on the tag alone.